Several one-line function bodies in the file-handling source, among them the LockedFile destructor, LockedFile::ReadAll, CurrentFileWriter and the ScopedFileWriter constructor and destructor, are crammed onto single lines. Other function bodies are spread over several lines, so the file does not match the project's formatting. Reformat these so every function body sits on its own lines. Behaviour must not change. The aim is consistent, readable code and clean formatter runs.

In this file, a few short functions keep their whole body on the signature line. The LockedFile destructor calls CloseQuietly(fd_). ReadAll returns ReadFrom(fd_, path_). CurrentFileWriter returns *g_writer. The ScopedFileWriter constructor saves g_writer into previous_ and installs the new writer, and its destructor restores previous_. Other functions in the file already break their bodies out. This looks like formatter output with short functions no longer allowed on a single line. Other sources are being reformatted alongside, with include reordering and different wrapping of long throw statements. So it is probably one pass over the project, and I keep this file to the same style instead of hand-picking cases.

I only move braces and bodies onto separate lines. Member initialisers, statement order and every expression stay exactly the same, so the restore in ~ScopedFileWriter and the close in ~LockedFile behave as before. No new tests are needed. The existing tests should still pass unchanged, which confirms nothing beyond whitespace moved. Running the formatter again should leave the file unchanged.